The name "special" for the distribution families that carry their own fitting formulas (Burr and the others searched one by one) says nothing about what sets them apart. It shows up in the distribution kind, the candidate-fit interface, the driver and the reference and parallel fitters. These families should carry a name that says they fit by their own formula, used the same way everywhere, with no change in behaviour.

Right now the driver dispatches DistributionKind::SpecialFamily to FitSpecial. That calls the virtual CandidateFits::Special, which forwards to FitSpecialFamily from engine/fits/special_fits.h. The reference fitter, the parallel fitter and the test doubles that count or note calls all override Special. The paired default also builds on Special, and the equivalence tests name it. The word "special" hides the real reason these families sit apart: each one runs a search written for its own formula, while the other groups share regression, normal or composite machinery. I want to rename the whole chain in one step, meaning the enum value, the virtual method, the free function, the header and search header files, and the test names. A half rename would leave two vocabularies side by side.

This is a pure rename, so nothing about dispatch or numbers changes. The driver still prints extraProgress and records fitted results, and ParallelFits still falls through to the same call for both this kind and NameOnly. Every override has to follow the new virtual name, or it quietly stops overriding. Marking them override should turn any miss into a compile error. Comments that say "Special" need updating too. The existing fast-against-reference bit-equality tests should pass unchanged under the new names.